The control panel form is one large class that owns every widget pointer and every handler for all of its groups. That covers the agent visualization controls, the track-and-probe group, and the agents and image file groups. The visualization code already lives in its own source file, but it is still built as a TForm1 member. The file is hard to read, and no group can be worked on or reasoned about by itself. Each of these groups should own its own controls and handlers behind the form, so the form becomes a host that wires them together. The panel should look and behave exactly as it does today: the same captions, geometry, colours, measure-radius limit, image saving and repaint behaviour.

Today TForm1 declares GroupBox1, GroupBox7, GroupBox5 and GroupBox4 as its own members, and BuildPanel gives them their captions and geometry. After that it calls BuildVisualizationGroup, BuildTrackProbeGroup, BuildAgentsGroup and BuildImageGroup. Every track bar, edit, label and radio group of the visualization group sits as a raw pointer on the form. That includes TrackBarMeasureRadius and EditMeasureRadius, RadioGroupColor and the rest. The constructor reaches in directly with TrackBarMeasureRadius->SetMax(WorldHeight / 2). That is the coupling I want to break.

I plan to move each group into its own object that the form holds by value. These are Visualization, TrackProbe, SeekColor and Files. Each gets a Build(QWidget* panel) that creates its own group box with the same caption and geometry it has now. For the visualization box that is " Agent Visualization " at 320, 25, 624, 330. Track-and-probe is at 17, 800, 754, 87, the agents box at 777, 800, 81, 87 and the image box at 864, 800, 80, 87. The groups need things from the form: the world, the drawer, the dialogs, the window for dialog parents, and whether it is closing. So TForm1 will implement a small host interface, and those accessors become overrides. FilesGroup also takes a population control, because loading agents resets the population, so the form implements that as well.

The other way the code suggests is to leave these as TForm1 methods split across source files, which is roughly what the visualization file does now. That would keep every pointer in the header and every group tangled with the rest. Passing the form around whole would hide what each group really needs. A narrow host interface makes each dependency explicit. SeekColor depends on Visualization, so it has to be declared after it in the class. The member order therefore matters: Visualization, TrackProbe, SeekColor, then Files.

The measure-radius maximum needs care. Instead of the form computing half the height, Visualization.SetMeasureRadiusLimit receives the world height and works out the limit itself. The existing expectations must still hold: the maximum equals H / 2, the position starts at 0, and a position of 100000 clamps w().MeasureRadius to h. The kCmyg colour table moves with its group. Because the group boxes are created inside Build, the visualization box is now created after the agent settings box rather than before it, so the stacking order changes while the GroupBoxControls parent stays the same.

Everything else that names the moved members has to follow. That includes the handler files for track/probe, agents and image, any preference save or restore that reads those widgets, and the startup code. I will need to go through them. The tests in this file refer to form->TrackBarMeasureRadius, EditMeasureRadius, RadioGroupColor, ButtonSaveImage and the group boxes. They become form->Visualization.…, form->TrackProbe.GroupBox7 and form->Files.GroupBox4/GroupBox5/ButtonSaveImage. The behaviour they check is unchanged.

The tests should pin down that nothing visible moved. The caption, place and colour table for each group should match. The measure-radius bar should start with maximum H / 2 and position 0, and its edit should show "100" when set to 100. Clamping should still apply past the maximum. Saving an image should still ask with the ".bmp" default and write the back buffer, or report the full-disk error without touching the old file. Clicking a colour radio button while stopped should still lead to a repaint. If these pass through the new owners, the split is behaviour-preserving.